Two kinds of data file reading stop early without saying so. When memory runs out partway through, the rows read so far are kept quietly, and the user believes the file was read in full. When the row cap stops the reading, nothing shows that rows were left out. The reading should say when it ran out of memory, and it should make known when the cap left real content unread. A file that merely ends with blank lines inside the cap must not count as cut. The command-line tool should fail on running out of memory and warn when rows are left out.

Today TryLoadDataFile catches std::bad_alloc and only comments that the rows read so far stay. It then carries on into the cancel check and returns as if the reading had ended normally. LoadDataFile is a thin wrapper that throws the result away. A line cut off in the middle by the allocation failure may already have pushed its first cells, so some columns can end up longer than m_rowCount. That break of the row invariant goes unnoticed. So I record the failure in a flag and deal with it after the try block. I resize any column longer than m_rowCount back to it, show the message box "メモリが不足しています。", and return a new OutOfMemory result. I handle it after the try rather than inside the catch so the message box and the trimming do not run while the exception is still being handled.

For the cap, the reader decides when rows are left out. It has to pass over empty lines after the last row and flag only a later line with content. I reset m_rowsLeftOut at the top of TryLoadDataFile, so even the NoPath and CannotOpen returns leave it false. After reading, I copy the reader's RowsLeftOut into the member, before the out-of-memory return, so it holds on every path past the reading. LoadDataFile moves into the header and now defaults to m_rowLimit. The CLI and the Qt side read the new state. Tests should pin down the cap cases, including CRLF empty lines, a last line with no line end, and no cap. Under a memory limit they should check the result, the message, and that no column outgrows m_rowCount.